Test sockets wrapped by the loopback helper are handed over while the TCP socket object still counts as connecting. The connector's accepted sockets are already confirmed by their first writable event. Tests get inconsistent starting states and can fail depending on event timing. Wrapped sockets should be ready like real accepted ones.

Today wrap_tcp builds a tcp_conn_t around the fd and immediately wraps it in tern::conn_tcp_t. The tcp_conn_t starts out connecting (get_state() returns 1), and only its first writable event, delivered through the main loop, moves it on. Accepted sockets from the connector go through that step before anyone uses them, so these test sockets behave differently. With the fd watch now being a custom GSource that dispatches straight from the default context, driving the loop is what delivers that event.

I spin g_main_context_iteration on the default context until the state leaves 1, capped at 1000 iterations so a broken socket cannot hang the test. I don't touch tcp_conn_t's state by hand, because the point is to take the same path real accepted sockets take. A test should pin down that a wrapped socket is no longer in the connecting state once the helper returns, and that it can write at once.